A receipt text line's position is stored in a single byte. On receipts with more than 255 items, a line placed after the 255th item gets its position truncated, so a reprinted copy puts the line in the wrong place. The position should survive storage and come back intact.

Right now ReceiptTextLine::toTlv casts position to uint8_t when it builds the kPosition element inside the 12118 container. fromTlv reads that element back with toByte. Any position of 256 or more wraps, and a copy of a long receipt prints those lines at the wrong spot. I don't want to change the format for ordinary receipts, because stored data already uses one byte. So I keep one byte while the value fits and switch to a uint16_t only above 0xFF. On read, I decide by the element's length: two bytes goes through toU16, otherwise toByte. A missing element still gives 0. Values above 65535 would still be truncated, which I accept for now. I also update the header comment.

The test has to cover the boundary values 255 and 256, a middle value like 300, and the top of the range at 65535, all round-tripped through toTlv and fromTlv. It also needs an exact encoding check for 257. That check pins the two-byte little-endian value "0101" and a length of 13 for the outer container.